Two places in the code each carry their own hand-written constant-time byte comparison: the user signature check and the salted password match. The copies are identical loops that can drift apart over time. We want one shared comparison routine used by both, so the behaviour is defined in one spot. Neither check should change its results.

Right now UserSig has a file-static equalConstantTime that returns false on a size mismatch and otherwise ORs the XOR of every byte pair into an unsigned char, returning true only if it stays zero. verify uses it to compare the decoded MAC against macHex(secret, payload) before it returns BadSignature. passwords::saltedMatches repeats the same loop inline, comparing hashBase64(storedHash + salt) as Latin-1 against salted.toUtf8(). The two copies are the same logic, so there is no reason to keep both.

I plan to move the routine into a small SecureCompare.h as EqualConstantTime(const QByteArray&, const QByteArray&), include it from both files, delete the static copy, and make saltedMatches return the call directly. I'll keep the semantics exactly as they are: early false on a length difference and a full pass over all bytes otherwise. The header has to make the function inline or give it a single definition somewhere, so other users of it probably need a look. Tests should cover equal inputs, different lengths, a one-byte difference at the first and last positions, and two empty arrays. They should also confirm that verify and saltedMatches return the same results as before.